Two of our benchmark tools each carry their own copy of the code that launches Spindlow. Each copy writes the dialogue to a file in the run directory, forks, sends stdin from that file and stdout/stderr to a log, then waits and records exit status, wall seconds and peak resident kilobytes. The two copies also declare the same three-field result struct under different names. Any fix to how a run is started or measured now has to be made twice, and the copies can drift apart. We want one shared way to launch and measure a Spindlow run, with the same behaviour as today.

In this file, RunSpindlow writes stack, the three body numbers, "out.hoc" and "A" as lines of dialogue.txt. It forks a child that opens that file and spindlow.log, changes into dir, dups them onto 0, 1 and 2, and execs the program. It exits with 127 if anything fails. The parent calls wait4 and returns a local Run of exit status (or 128 plus the signal), seconds since start, and ru_maxrss. The other tool does exactly the same with "stack.tif" and "stack.hoc", its own Program(), and a struct named RunFigures that has the same fields. The only real difference between them is the dialogue text and the program path.

So I am moving the fork/exec/wait4 part into a shared SpindlowProcess header. It takes the program path, the directory and the whole dialogue as one string, and returns RunFigures. I keep the dialogue builder at each call site, because the inputs differ (a stack name versus a fixed "stack.tif", and a different hoc name). A helper with more parameters would only hide that difference. The local Run struct goes away, and here `Run a{}, c{}` becomes `RunFigures a{}, c{}`. Each tool keeps its own thin RunSpindlow wrapper, so main's calls stay as they are.

The details have to survive the move. The dialogue still ends in "A\n", and the numbers become plain decimal through std::to_string, the same as streaming an int. Exit code 127 on a failed open, chdir or exec, the 128+signal mapping, kilobyte units, and using a steady clock measured from just before fork all need to be kept in the shared code. I need to check the new header's includes and linkage, that both tools' build targets can find it, and whether includes such as fcntl, wait and fstream that only served the old copies can now be dropped. I also need to check whether this file's Since/Clock helpers are still used elsewhere.

For a test, I want a run against a stub program that reads stdin into the log and exits with a chosen code. It should confirm that the dialogue text arrives byte for byte, that the status and the 128+signal mapping come through, that seconds is positive, and that a missing program reports 127.